Scripts driven through the script runner can answer message boxes by number and file dialogs with a path or cancel. They have no way to fill in and confirm a small text dialog, to close such a dialog, or to get past a print set-up. So any scenario that opens one of these stalls. The transcript also records too little to check layout or settings. A grid dump lists only the non-empty cells, not the sheet's size, and the final drawing text height and add-rows count are never reported.

Today Answer handles the file and cancel forms and then falls through to parsing the first argument as a number. Anything else yields the error "answer needs a number, file PATH or cancel". I want three more verbs under the same command: "dialog TEXT" types the rest of the line into the next small dialog and presses its button, "close" dismisses that dialog by its frame, and "print PATH" confirms the next print set-up so it prints to a PDF at PATH. For TEXT and PATH I take the raw remainder through RestAfter(rest, 1), not args.value(1), so spaces survive, the same way the file form probably does. Each verb queues an expectation on s.ui, so the UI side needs AnswerNextDialog, CloseNextDialog and AnswerNextPrintSetup. Those still need writing and a look at how they catch the next dialog. The verbs must be checked before the numeric parse, and the fallback message should list every accepted form.

Dump only records non-empty cells. That means a grid with trailing empty rows or columns looks the same as a smaller one. I add the grid's RowCount and ColumnCount to each dump object. Transcript gains a "state" object carrying DrawingTextHeight and AddRowsCount from s.state, so a script can assert that a setting changed.

Tests should cover each new answer form, including text containing spaces. They should check that an unknown word still returns the updated message, and that dumps carry rows and columns even when every cell is empty. They should also check that "state" reflects values a script changed.